The saver's SIGTERM/SIGINT handling has gaps. A signal that arrives before the application object exists, or after the event loop has stopped watching, is not reliably recorded. Also, after cleanup the saver exits normally, so a parent process cannot tell that it was terminated by a signal. The saver should always record which signal arrived and, once cleanup is done, end by that same signal.

Right now SignalPipe installs the handlers in its constructor, creates a raw QSocketNotifier, and keeps only an atomic bool. I assume readSignal sets that bool when the event loop reads the byte. So received() reports a signal only after the loop has seen it, and the signal's number is passed only through the signalled emission. A notifier needs the application object, so tying it to construction means the handlers cannot go in early. That leaves a window at startup where SIGTERM simply kills the process with no cleanup.

I am splitting the work into stages. The constructor installs the handlers, and the handler itself stores the signal number in something async-signal-safe, probably a static sig_atomic_t, before writing the byte. listen() creates the notifier, now held in a unique_ptr, and stopListening() destroys it before the application object goes away. signalNumber() reads the stored value, so received() holds even before the loop runs. endBySignal() restores SIG_DFL and re-raises the signal. It returns when no signal arrived, so callers can fall through to a normal exit. Callers in main have to be updated to use listen, stopListening and endBySignal. A test should send a signal before listen() and check that signalNumber() returns it. It should also check that a child which calls endBySignal() shows WIFSIGNALED with that signal number.